The repair job that fixes wrong file extensions fails when it renames a file to a name that a leftover catalogue row still claims. This happens, for example, when photo.png really holds a JPEG and an old photo.jpg was deleted after the last scan but its row stayed. The file is renamed on disk, but the row update hits the unique path and the whole job stops with a database error, so later files are not repaired. Such a stale row should give way: the renamed file's row should take the path, and the job should carry on.

Today update_row runs a single UPDATE that sets path and kind on the row's id. If some other row already holds the new path, the unique constraint on path rejects it. The job then returns a Database error after the file has already been moved on disk. Catalogue and disk now disagree: the file is named photo.jpg while its row still says photo.png. The existing test ARowAlreadyHoldingTheNewPathEndsTheJob pins exactly this behaviour, with later.png left unrenamed.

The rename only happens after the new name is found free on disk. Because of that, any other row holding that path describes a file that is gone, and deleting it is correct. I'll do this inside update_row: first delete from media where path equals the new path and id differs, then run the update, both in one db::transaction so a failure can't leave the stale row deleted and the move unrecorded. Both statements bind the id as ?1 and the path as ?2, so one loop binds both. I prefer this over catching the constraint error and retrying, or over pruning stale rows before the job starts. The first is clumsier, and the second would touch rows the job has no reason to judge. The id guard keeps a row from ever deleting itself.

The test should cover both orders, with the stale row inserted before and after the renamed one, since row visiting order may matter. Each case clears the media table and the files, then runs fix. It should expect Outcome{2, 0, false}, two rows left, photo.png's row now at photo.jpg, later.png's row at later.jpg, the stale row gone, and both renamed files present on disk. The old test that expected a database error is replaced.